When the package is rewritten with some parts replaced or added, every part supplied from memory is deflated, whatever its size. For small parts this is wasted effort: compression barely shrinks them, or not at all, yet every reader of the workbook must still inflate them. Small parts supplied from memory should be stored as they are. Larger ones should still be compressed. Parts copied from the original package should keep whatever form they already had. The rewritten package must remain a valid workbook that opens the same way as before.

Today `PaqueteXlsx::conPartes` builds the new archive with a local lambda, `agregar`, that captures `z` and `m_zip`. For each entry of the original package, it either copies the entry with `zip_source_zip` or, if the caller supplied new bytes for that name, adds them with `zip_source_buffer`. For supplied bytes only, it then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE`. Parts left in `pendientes` after the loop, the ones the package did not have, go through the same lambda with index -1. So every in-memory part is deflated, including tiny XML fragments where the deflate framing is about as large as the content.

I want the compression method to depend on the size of the content. Below a fixed threshold, `kParteChica` = 1024 bytes, the part is stored with `ZIP_CM_STORE`; at or above it, it is deflated as now. I also considered compressing first and keeping the smaller result. That means deflating twice, or doing work libzip is meant to do for me, just to win a few bytes on parts that are tiny anyway. A fixed cutoff is simpler and predictable. Copied parts keep `zip_source_zip` with no compression call, so they keep their original form.

While I am touching this, the lambda moves out into a function in an anonymous namespace, `agregarParte`. It takes `z`, the origin archive, the name, an optional content pointer and the index. The capture list has been hiding what it depends on. As a named function with explicit parameters, the threshold and the comment explaining it sit next to the code they govern, and `conPartes` gets shorter. Both call sites then pass `z` and `m_zip` explicitly. Error handling does not change: a failed source returns false, a failed `zip_file_add` frees the source, and a failed compression setting returns false so that `abandonar` reports it.

Edge cases. Empty content has size 0, which is under the cutoff, so it is stored, and that is fine. Content of exactly 1024 bytes is not below the cutoff, so it is deflated. The comparison is strict, and a test should pin that boundary. `zip_source_buffer` is created with freep 0, so the bytes must live until `zip_close`. In the first loop the entry in `pendientes` is erased right after being added. Those bytes probably stay alive only because `pendientes` is a copy of `partes` and QByteArray shares its data, so I should keep that relationship intact and not start moving the contents.

A test should rewrite a package with one small part and one large part, both replacing existing entries and both new. It should check that the small ones come out with the store method and the large ones with deflate, and that an untouched entry keeps its original method. It should also read the parts back and confirm the bytes match, so the package still opens as a workbook.